The logger simulator uses the same check-byte, checksum and CRC code as the updater. If that shared code were wrong, both sides would agree on the wrong bytes and every end-to-end test would still pass. Nothing today checks the simulated logger against the real wire format. I want a test that drives the model of the default logger (preset entry9) through the update's exchanges and compares each answer with fixed, independently worked-out bytes. A corrupted check byte should also get no reply. That way a fault in the shared framing code shows up.

Today the logger model is only tested against the updater, through the procedure and fault-matrix tests, or through its presets. Both the simulator and the updater build check bytes, Intel-hex-style checksums and the CRC-16/MODBUS of the update-ID block from the same routines. A slip there, such as a wrong seed, a wrong sum or swapped bytes, would make both ends wrong in the same way. The only way to catch that is to compare the model's output with constants that were not produced by that code. Checking the answers with the shared functions would only repeat the blind spot.

So I add a test in the logger-model suite, next to the preset tests. It builds a TLoggerModel from LoggerPreset("entry9"): application 5.138, serial number 320000 (0x0004E200). It then feeds the model a fixed sequence in order, because the model changes state along the way. First come the identification and serial-number requests as 8-byte binary frames. Next is the bootloader-entry frame, which must get an empty answer. Identification is asked again and must now report the bootloader class. Then come the text frames: read platform, read the update-ID block at 0x0060 (class 26113, info 0, platform 12, print 44, reserve 0, CRC 0x3CAA, the rest 0xFF), and start programming, which is echoed back. I work out each check byte, checksum and the CRC by hand, not with project code. For the binary frames a small local lambda turns space-separated hex into TBytes. The text frames go through the existing Bytes helper, and the 0xFF fill is written as a run of 'F' characters, not typed out.

The test should fail with a message naming the exchange, so each case carries a label. The last check sends an identification frame whose check byte is one too high. It must get no answer, which shows the model really validates the byte and does not just ignore it. Nothing else needs to change for this test. Other tests are being hardened alongside it, but they stand on their own.